When a rich pane editor is destroyed while it has focus and hyperlink jumps are built, it can still fire user callbacks such as OnCaretMove, OnCurTextStyleChanged, OnCurParaStyleChanged or OnChange. Those handlers then run against an object that is half torn down. Destruction should fire no events at all.

Today TCustomRichPaneEdit sets FDestroying = true only in its own destructor. The derived TRichPaneEdit destructor runs first, and it calls StopLiveSpelling, Destroying and Clear before the base flag is ever set. Clearing the content, dropping focus and tearing down jumps can move the caret or change the current styles. So the event paths, which probably check the destroying state, still fire handlers during that window. The fix is to raise the flag at the very top of the most-derived destructor. I'm moving the flag set into a shared MarkDestroying helper and calling it first in ~TRichPaneEdit. I keep the call in the base destructor for other subclasses. The helper should be harmless when called twice. I still need to check that every event trigger honours the flag.

The test builds a real editor and parents it to the form. It formats some text, gives the editor focus and processes pending events. It then puts the caret inside an item and builds jumps in hyperlink mode, and only after that wires all four callbacks to a counter. When the editor goes out of scope, the test expects the counter to be zero. That pins down the focused, hyperlink-mode teardown path that currently leaks events.